Output files written during a run fail silently today. When a file cannot be opened for writing, or a write, flush or close fails (a full disk, say), the run carries on and reports success, and the results are left incomplete. Such failures should be recorded per unit, with the path and the stage at which the file failed, so the run can stop with a clear file error. There is also a need to open a text file for appending to its existing contents.

Right now open_unit just returns false when fopen fails, and nobody learns the path or the unit. end_line throws away the result of fwrite, and of the fflush for unbuffered files. close_unit calls fclose without checking its result. A buffered file's last data only reaches the system at close, so a full disk shows up nowhere. My plan is for the unit layer to record the failures in a list that callers take from. The alternative is to return a status from every write call, which would mean changing every caller. Each record holds the unit, the path and one of OPEN, WRITE, FLUSH or CLOSE. A unit keeps only its first failure, and after that its writes are dropped. That stops a dead file from filling the list. It also makes unit_writable useful for callers that want to skip work.

Failures on read-only units are not recorded, and reopening a unit clears its failure flag. The new kAppend mode opens with "a" and flushes every line, as kWrite does. The header needs take_file_faults and file_fault_pending, and the pending check should accept units to ignore, because the run-level check that sets status 38 will probably skip the progress and stop-request units. Tests should cover: an open that cannot succeed records OPEN; a failure at close is recorded; a second failure on the same unit is not recorded; faults come back oldest first and the list is empty afterwards; append mode keeps the earlier contents.